Exporting a long producer list to a spreadsheet is slow and uses a lot of memory. Every row read is built as a fresh record, and then copied again into its own list of strings. Large exports should take far less allocation and memory, and the exported rows and progress reporting should stay exactly the same.

Today `ReadProducers` calls `readProducer(q)` for every row, which gives each row a new `TProducer`. It hands that row to the callback as const. `exportRows` then copies the first `kGridColumnCount` columns into a new `QStringList`, which means allocations on both sides for each row. My plan is to keep one `TProducer` alive across the loop and fill all `kProdColumnCount` columns from `q.text(c)` on every row, so no stale values carry over. The callback becomes non-const so the callee may take the strings out of the row rather than copy them. The interface comment has to say this. `exportRows` will append cells into one flat text table that has its storage reserved up front, in place of a vector of string lists.

I still need to check that `readProducer` does nothing beyond reading the text of each column; otherwise filling the row directly loses some conversion. The interface, the override and the test's forwarding source all need the new signature. `ExportList` and the test that walks the exported rows have to move to the new table type. That test should keep pinning two things. The export is the snapshot taken before another desk writes. The final progress equals the number of rows exported.